The file-error prompt test is a four-row data table, and most of it repeats checks made elsewhere. The not-found message, with the file name appended, is already checked where the game starts up with a missing word file. The other rows encode the message-box kind and the answers as bare integers, which makes failures hard to read. What is wanted is to test each behaviour once. Here that means keeping only what a played game cannot reach: after "Diskette not ready" the step is retried on Retry and on nothing else, and other errors ask the player nothing.

Today fileErrorsAskThePlayer runs a data table over raw error numbers: 53 and 76 for a missing file or folder, 71 for a disk not ready, and 57 as an error that asks nothing. For each row it builds a RunTimeError, calls setPlace with a file name, and formats the question into one string. That string holds the integer kind, the title and text, and the integer values of every answer among Ok, Cancel and Retry that triesAgain accepts. So an expected value like "37 Diskette Error: … | 4" only makes sense if you know the enum values. The two not-found rows also duplicate the start-up error test, which already compares the full not-found text and the "File:" line.

The only case that can't be produced by playing the game is the disk-not-ready question. I can't make a disk not ready from a test. So I'm replacing the table with one plain test that builds RunTimeError from ErrorNumber::DiskNotReady rather than a bare number. It checks that the kind is MessageBoxKind::RetryCancelQuestion and compares title and text as readable words. It checks that triesAgain is true for Retry and false for Cancel. It also checks that an error such as ErrorNumber::DeviceIOError yields no question at all. The disk message doesn't name a file, so setPlace is no longer needed. Ok isn't offered by a Retry/Cancel box, so I'm dropping it from the answers I check.

The comment above the test should point the not-found message to tst_play's start-up errors, so nobody adds it back here. The same consolidation is going on in neighbouring test files: the guess-counting rules and the repaint checks move to tst_play, and the modal-box check folds into the message-box test. I'll keep this test consistent with that. The test must pin down exactly the question's kind, title, text and retry answer.